Loading a still image from a caller's memory buffer (IFR_LoadBuffer) should work the same as opening it from a file. Reading it should not make yet another full copy of bytes the object already holds, since images can be large.

Today readStillImage always calls readFileTail on obj.file. For a memory image that stream sits over memoryBytes, so the tail is copied once more into a new vector, which then becomes fileCopy. Instead I take the bytes straight from memoryBytes. When startOffset is 0 and memoryImage still owns that storage, I move memoryImage into parseStillImage. The storage then becomes the file copy without a copy, and the stream stays valid because a moved vector keeps its buffer. With a nonzero offset, probably a JPEG payload found inside, or when memoryImage no longer holds the storage, I copy the tail. I first check that startOffset is neither negative nor past the end.

The awkward case is refusal. parseStillImage takes its vector by value, so on failure the bytes are probably destroyed. I then have to close the stream and clear memoryBytes, or they would point at freed memory. Whether parseStillImage and other writers call takeBackMemoryImage before replacing fileCopy still needs a look. Tests should cover a buffer still at offset 0, one at a nonzero offset, a refused buffer leaving no open file, and reading again.